Each flanger loop variant takes a single block struct that mixes the block's read-only settings with the state it starts from. I want every variant to take the settings and the starting positions as separate inputs and return the positions the block leaves, with unchanged output.

Today runSse2 takes a BlockRun, which holds the host channel arrays, delay lines, accumulate flag and per-block settings together with the engine state the block starts from. It returns a SweepState. On non-x86 builds it just forwards to runScalar. The shared header now describes a plain BlockSettings struct, read once per call, and gives every variant the shape positions = variant(settings, positions, count). That makes what a block consumes and produces explicit, which probably also makes it easier to restart the sweep in place. So I switch runSse2 to (const BlockSettings&, LinePositions start, count) returning LinePositions, in both the x86 and the portable branch.

The wrapper only forwards, so the real work has to match elsewhere. vector_loop::runBlock, runScalar and runPair/runSample need the new parameters and probably still need a look. A test should check that the SSE2 and scalar paths give bit-identical outputs and returned positions from the same settings and start. It should also check that splitting a run into blocks, feeding each block's returned positions into the next, matches one long block.